Each benchmark program repeats the same startup boilerplate: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is already set. Keep that behaviour, where an explicit platform such as xcb still lets someone watch the windows, but define it once so the benchmarks cannot drift apart.

Right now this benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before constructing QApplication. If the variable is empty, it sets it to "offscreen". At least three other benchmark mains carry the same two lines. The shared timing header, benchtiming.h, already holds the bench namespace with Timing, so it is a natural home for this.

I'm adding an inline bench::preferOffscreen() to that header, with a comment saying xcb can be named to watch the windows. I'm also replacing the copy in every benchmark main, which means this file now has to include benchtiming.h. The call must stay before the QApplication constructor, because the platform plugin is chosen at that point. I'm keeping the "empty" semantics exactly, so a set-but-empty variable still falls back to offscreen. Other benchmarks that might still duplicate the check need a grep. This is a pure refactor, so there is nothing new to test. Each benchmark should run headless by default and under xcb when asked.